The rich text box freezes for seconds when it opens, edits or pastes a document with a very long line that has no break opportunity, such as a megabyte of hex digits. Such lines should still wrap at the margin. Loading, typing, pasting and replacing in them should cost about what the same amount of ordinary spaced text costs.

Right now the control wraps at word boundaries and breaks anywhere only as a fallback. With that mode, Qt's line layout searches the whole rest of an unbreakable run for every line it makes from it. The cost grows with the square of the run, so a megabyte of hex digits freezes the window. Always wrapping anywhere would break ordinary prose mid-word. So the mode should follow the text instead. It switches to WrapAnywhere only when some block holds a run longer than a threshold, found window by window with QTextBoundaryFinder. It switches back when no such run remains.

The mode has to change before layout sees the new text, otherwise the document is laid out twice. That means hooking contentsChange, and also overriding insertFromMimeData so pasted text is checked before it goes in. Document replacement needs the hook too. The test should check that a megabyte run still wraps into many lines, and that opening, typing and a replace that removes every space stay within a small factor of the spaced version's cost.